When an evaluation's answer is just pi, e or ln 2, the guarded output re-rounds it as if it were a rounded value. Everywhere else these constants are cut in their last place, not rounded. Such an answer should be shown cut as well, so the digits agree.

Today the Operation guard in this file tracks nested depth and counts roundings. In its destructor the outermost operation bumps roundedOperations when ledger.roundings grew, then measures magnification. The guarded close path then treats every answer as rounded and pads its error from roundedOperations. The constant producers for pi, ln 2 and e(1) now record themselves in the ledger through noteCutConstant, which stores cutAnswer and increments cutNotes. The close step shows cutAnswer cut once, but only if it really is the final answer. So the ledger has to forget that text as soon as an outermost operation finishes without a new cut note, for example pi+1.

I snapshot cutNotes in the constructor beside roundingsBefore. In the outermost destructor, inside the open-ledger path, I clear cutAnswer if the count did not change. Comparing counts is better than comparing text. An operation may produce an answer whose text matches the stored one without being a cut constant, and a repeated pi still counts as fresh. Nested operations leave the note alone, since non-outermost ones return early before that check. Tests should pin three cases: bare pi, e and ln 2 show cut digits, while pi+0 or pi*2 go through the normal rounded path.